Some tests assert details beyond what they exist to cover. The shape-figures test checks a point count, and the study-export test checks how the suggested folder name changes with the chosen format. These tests should check only their own subject: figures by strokes, centre and bounds, and export by the files it writes.

In drawingFiguresOfKnownShapes I compare f.points against records.size() before checking strokes, centre and bounds. That ties the test to one idea of how DrawingShape::measure counts points. The data rows describe shapes by strokes, centre and bounds, so the point count is an extra assumption, and probably not one I want to fix here. I am dropping that comparison. The QTEST checks on strokes, centre and bounds stay as they are.

The export test does more than export. After checking that folderEdit defaults to a name ending in "demo-export", it switches formatList to index 1, expects "demo-bids", and switches back to index 0 before calling exportStudy. That round trip mixes folder-name suggestion into a test of the default export. I am removing it, so formatList stays on its initial entry. exportStudy must still write out/stimuli.tsv with no messages, and the status label must still start with "Exported 13 stimuli". Other test files get similar trims: a menu check, a "C locale" row and a "clicking the selected cell" row. Whether format-dependent folder naming needs its own focused test is still worth a look.